The player's state reaches up into the services it should not know about. When an item is bought, it reads the day's offers and tells commerce about the sale and the purchase itself. The periodic quick save asks progression whether the tutorial is running and triggers the achievement retry. The state should only keep and write the player's data. Commerce should still log every purchase and report offer sales, also during the tutorial. Achievement reports should still be retried on each quick save outside the tutorial.

Right now `GameState::purchase` fetches `GameServices`. If the price paid differs from the plist price, it looks the record up in `currentOffersDict` and calls `reportOfferPurchased`, then `logPurchase`, and finally announces a `MoneyChange` of kind Purchase. Since that announcement already carries the record, coins and gems, the commerce work belongs with a subscriber. I'm moving the offer lookup and logging into `MakerServices`, which subscribes to money changes through a weak pointer and unsubscribes in its destructor, so an uninstalled commerce hears nothing more. The state then just announces the purchase once, at the end. One edge case is the clamp to zero. The subscriber compares the clamped amounts against the plist prices, the same as the code does now, so the behaviour stays identical.

For `quickSave`, I'm taking the tutorial flag as a parameter and returning whether it wrote. That way a play-side wrapper can ask progression about the tutorial and run `Achievments::reportAchievements` only after a real save. `GameScene` and the tests should call that wrapper, and the header comment needs updating. The tests should pin down a few things. A purchase with no offer sends nothing. A purchase at an offer's price, even during the tutorial, sends `/offer_p` with the offer id. Both purchases land in analytics at the prices actually paid. After uninstalling, no report goes out. Retries also should not run during the tutorial.